Some lines in the test sources run past the project's line-length limit. In this Cp1250 test, the assertion that reads back a cut fixed field is one of them. These lines should be brought within the limit without changing what any test checks, so the test code reads and diffs cleanly under the project's formatting rules.

The assertion in FixedFieldIsZeroFilledAndCutToLeaveTheNul compares Text::readFixedField on a 30-byte field with 28 'a' characters followed by "ő". It sits on one line that is too long. The other test files have the same problem: long string literals, lambdas, a loop body in the step-state helper and initializer lists all run past the width. The fix here is formatting only. I break the EXPECT_EQ after its first argument and indent the expected value so it lines up under the first argument. The expression stays exactly the same, so the check is unchanged.

I could rename things or pull the expected string into a local variable. That would change more than this case needs. A plain line break keeps the test body alone and matches how the other files are being wrapped. The only thing to verify is that the test still compiles and passes as before. No new test is needed, because the behaviour it pins down (ő fills the last place before the NUL) has not changed.